The project checks well-formed UTF-8 in several places. These are the fast JSON reader's check, the tokenizer's string and word check, the XML text escaping and the JSON string output. Each has its own hand-written copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies are written slightly differently, so they could drift apart and begin to accept different bytes. One shared definition of a well-formed sequence is wanted, so all of these places agree.

In this file, WellFormedUtf8 first skips ASCII eight bytes at a time. It then walks the rest byte by byte. For each lead byte it works out a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the later bytes fall in 0x80–0xBF. The same table is repeated, phrased differently, in the tokenizer's IsUtf8 and in the XML and JSON escapers. Those escapers test the continuation bytes with a mask and the second byte with a reversed condition. Four copies of one rule are four chances to get an edge wrong.

I am moving that rule into a common header. It gives a sequence length at a position: the byte count of the well-formed sequence starting there, or zero if none does. A length is more useful than a yes/no answer, because the escapers need to know how far to advance. In this file I keep the ASCII fast path as it is. After it, the loop asks for the length at each position from a string_view over the bytes, fails on zero, and otherwise steps ahead by that length. ASCII bytes after the fast path probably come back as length one. The shared function has to return that, or the loop would reject plain text. The tokenizer can use a boolean wrapper built on the same function.

Tests should pin the boundaries. These include lead bytes 0xC0, 0xC1 and 0xF5, and the second bytes just inside and outside the ranges for E0, ED, F0 and F4. They should also cover a sequence cut off at the end of the text, ASCII straddling the eight-byte boundary, and the largest code point, U+10FFFF.